The `describe` command of the ornavo generator prints each control as kind, name, caption and items, but gives no clue where the control sits on the module's form. It also drops what a button does. Callers need the enclosing group and its position, plus a button's action, to lay out and wire up generated forms correctly.

Today `describe F03` writes tab-separated lines: the control kind, its name (such as 编辑框_海报宽度), its caption, then a default value or list items. Nothing says which group box a control lives in, or where it falls in that group's order. Two controls with similar captions in different groups cannot be told apart, and the form can't be rebuilt faithfully. Buttons print only their caption, 退出, and not the action they trigger.

I want to insert one column right after the kind, holding the parent container and the control's index within it, as in 模块设置/1. The name, caption and items columns keep their current order, so existing consumers only need to skip one field. Buttons get a trailing action column, such as exit. Buttons directly on the form seem to report their own group, 按钮, which the emitter has to handle. The test should pin lines from at least two positions in the same group (1 and 3), a list with an empty default, and a button's action. It should also confirm that an unknown module such as F77 still exits with status 2.